The SVG output is far larger than it needs to be. Dense polylines write every point, even points that land on the same or nearly the same position at the precision the file is written in. Plots that repeat the same small figure many times, such as marker symbols, write the full geometry of each copy. The SVG driver should write thinner paths and should define each repeated figure once and then place it wherever it occurs. The drawn result must look the same.

Right now the SvgDriver's polyline callback passes every drawn point to add_draw. The path buffer then writes each point, even when successive points collapse together at the two-decimal precision that point() writes. The driver also has no repeated_figure override, so every copy of a figure is drawn in full. The plan is to mirror what I'm doing in the PostScript driver. First, a PathThinner runs in fixed2_steps units and holds back the last point of a run, so path() has to call settle() once its sink check passes, before it handles the point it is given. Second, a FigureShapes cache writes each distinct figure once as a <g> in <defs> and then places it with <use>. In the SVG header that means new members thinner_, shapes_, definitions_, and two flags, thinning_ and shapes_on_. Those flags are read in open() from thinning_wanted() and figure_shapes_wanted(), so either behaviour can be switched off.

The awkward edge is a full path buffer. A polyline must still break exactly where it breaks without thinning, because the joints between the pieces are drawn twice, with caps. So when the buffer fills I finish the thinner, write the buffer, call go_on(), and restart the thinner from path_.x[0]. When no path is open, thinning starts from last_x/last_y. In a figure definition, filled parts take the current colour, while strokes inherit from the enclosing group. Tests should cover three things: that thinned output matches unthinned output once both are rendered, that break points stay where they were at buffer capacity, and that identical figures produce one definition with several <use> elements.